The airspeed tape misbehaves when its inputs are out of the ordinary. A NaN or infinite indicated airspeed or Mach number still produces a scale, trend vector, speed bands and drums built from a meaningless number. A very large speed overruns the three-digit drums. A speed meant to be exactly a whole number, such as 250 kt, can arrive a few float steps low and make the drums roll off the digit. Non-finite selected speeds and bug values likewise produce bugs and readouts. Unknown parts should be blank, far values should pin to the drum's limit, and exact values should read exactly.

Today `TapeOf` takes the raw knots or Mach figure as `t.value`. Everything downstream trusts that number. `DrawSpeedScale` lays out ticks and labels around it. The trend line, the low and high band lines, the selected-speed bug and `DrawSpeedDrums` all place themselves relative to it. Nothing checks that it is finite. A NaN airspeed therefore flows into positions and text. `Clamp` is built on `ClampNaNToLow`, so a NaN offset quietly becomes the low end rather than disappearing. A speed of thousands of knots is fed straight into digits that have only three places.

My plan is to record, in the tape, whether the source speed is finite. I will then clamp the value to ±999 kt, or ±9.99 in Mach. The clamp alone is not enough. Because `ClampNaNToLow` turns NaN into the low bound, a NaN would reach the tape as -999 and draw a plausible-looking scale. So I need a separate known flag, and it gates the scale, the band lines, the trend, the bug and the drums. The bands and the bug also check that their own computed positions are finite, since VStall, Vmo or the selected speed can be bad while the airspeed is fine. The trend additionally needs its own trend input to be finite.

The readouts need the same treatment. `DrawSpeedBug` keeps its line and letter but skips the number when the value is not finite. `DrawSelectedSpeed` keeps the dashes in vertical-speed mode. Otherwise it prints the knots or Mach readout only when the selected value is finite. `DrawSecondSpeedUnit` has a subtle hole: `MachNumber <= 0.39f` is false for NaN, so a NaN currently falls through to formatting. I will invert the test to `!(MachNumber > 0.39f)` and also exclude infinity. In Mach mode it returns early when the indicated airspeed is not finite. The decimal formatting moves to `learjet45_text::AssignDecimals`, as the other learjet45 pages are doing. How that helper treats odd values probably still needs a look.

The drums have a separate exactness problem. An input meant to be 250 kt, once converted by `kKnotsPerMetrePerSecond` in float32, can land just under 250. `ToInt` then gives 249 and the ones drum sits almost a full digit into its roll. I will use `display_frame::ToIntConverted` for the whole part; the summary page's `Hundreds` is moving to it for the same reason. If that whole exceeds the value, I will snap the value up to it, so the tens and hundreds, which are still derived from the value with `ToInt`, agree with the ones. Rounding the speed generally would be wrong, because the drums must keep rolling smoothly between digits. Only values a hair below a whole number should be pulled up. The three-digit Mach readout in the second unit gets the same conversion and multiplies in float64 first.

The alert colouring in `DrawSpeedDrums` still compares the raw IAS against Vmo and VStall. That is harmless once the drums are skipped for unknown speeds. The knots threshold for drawing the drums still reads the raw IAS, and I will add the known check alongside it.

Tests should cover several cases. A NaN and an infinite airspeed, in both knots and Mach, should leave no scale, trend or drums and no second-unit text. A speed far beyond 999 kt should show 999 on the drums. The float32 image of exactly 250 kt should give static drums reading 250. A NaN selected speed should draw neither bug nor readout while the dashes still appear in vertical-speed mode. A NaN bug value should keep the bug's letter without a number.